The viewer's main window forgets everything when it closes. Every start brings back the 970×630 window at the origin with the four-window layout. Every snapshot or local recording asks where to save it. There is no way to open a disk image except what the tree finds on its own. Enter and Escape close the main window as if it were a message box, so one stray key ends playback, even during a local recording.

What is wanted:
- The window remembers its place, size, maximised state, layout, and the snapshot and recording folders.
- Disk images can be opened from the menu or by dropping them on the window, and any image that is refused is reported.
- Escape steps out of full screen or the full-pane view instead of closing, and F11 toggles full screen.
- Quitting while recordings are being written asks for confirmation first.

Today the main dialog places itself at (0, 0) with a size of 970×630 in PlaceWindow, and ShowFirstLayout always calls SetLayout(4). Nothing is saved when the window ends. The folder chooser handed to CPlaybackCommands opens a CDialogSaveTo every time a capture needs a folder. keyPressEvent treats Return/Enter as accept() and leaves Escape to QDialog, which rejects. The main window therefore behaves like a modal box: a key press ends it, and nothing asks about recordings in progress.

For persistence I rely on a small settings module (viewersettings.h) that loads and saves geometry, the maximised flag, the layout and the two capture folders. PlaceWindow keeps the old move/resize as the default. It then applies restoreGeometry when there is saved geometry, which Qt uses to bring a window back onto a screen that exists, and re-applies maximised. ShowFirstLayout reads the layout and folders from the same settings. SaveSettings runs as the window ends and after the folders dialog. It has to avoid saving full-screen geometry, so if the window is in full screen I toggle out, save the geometry, and toggle back. I considered storing the normal geometry separately, but that would duplicate what saveGeometry already handles.

Capture folders become a one-time choice made through a new "Folders…" entry in the menu. The chooser lambda no longer asks the user anything. It creates the folder with QDir().mkpath and returns it, failing only if the folder cannot be made. Snapshots and recordings each get their own chooser bound to the member QString by pointer, so later edits take effect without re-registering. I need to check that CPlaybackCommands has a separate snapshot folder chooser and wire it. The folders dialog is a plain QFormLayout with a line edit and browse button per folder. It ignores blank entries so a folder can never become empty.

Opening images goes through the tree: CRecordSearchDlg::OpenImages returns refusal lines, and the dialog shows them in a warning box. ChooseImages and ShowRefusals are virtual so tests can stub the file dialog and the message box. Drag-and-drop accepts the drag if any URL is a local file. The drop collects the local paths and queues the open with Qt::QueuedConnection, so a refusal box does not stall the drag source in its nested loop. Directories and non-images simply come back as refusals. I keep a typed m_pTree pointer beside m_pTreeArea for this and call setAcceptDrops(true).

Keys change as follows. Enter is swallowed. Escape goes through LeaveOneLevel, which leaves full screen first, then the full-pane view, and otherwise does nothing. F11 toggles full screen. The close box and "Exit" reach reject(). I override reject() so it asks ConfirmEnd first, using MayEnd on the playback commands with an OK/Cancel prompt. Only then does it save settings and close. Since Escape no longer reaches QDialog, reject is now only the deliberate path.

Tests should cover the following:
- "Open Image" with a stubbed chooser adds a drive.
- A drag-enter with local URLs is accepted.
- A drop of two real images and one bogus file ends with two drives and exactly one refusal line giving that file's reason.
- Moving and resizing the window, switching to 16 windows and exiting; a fresh dialog then comes back at the same position, size and layout.
- Fresh settings yield distinct default folders.
- The settings file is removed afterwards so other tests start clean.